The comment on the even-hats limit for how much more concentrated the chords may look to the comb of four misstates which slow 4/4 cases reach which ratio. Maintainers tuning the beat-doubling check need it to say accurately what the 1.28 bound separates, and why.

EVEN_HATS_MAX_FOUR_BEAT_RATIO stays at 1.28 and I am only rewriting its comment. At present the comment says that where the hats mark the beat alone, bars of four beats of real 4/4 at a slow tempo reach about 1.3 and more. That mixes up the cases. The slow 4/4 that this bound has to reject is the one with even hats, and that case reaches about 1.33 and more. With hats that accent the beat, some slow 4/4 reaches only 1.25, which is under 1.28. Those are kept out by a stricter bound, probably the one on the accented-hats path, and I still need to confirm which check that is.

I also want a plainer phrase for a progression that repeats every two bars of the faster beat, so "comes round" fits. The value, and so the behaviour, is unchanged, so no test has to change. The comment should simply not invite anyone to lower 1.28 on the strength of the wrong case.